The KLR90 frame is missing two things. The battery page does not show the mean current drawn from the battery, even though the device reports the counters needed to work it out. There is also no way to view the microcontroller's identification data from the diagnostic page. Both help with diagnosing field units.

Right now the header declares ShowMainMeasure, ShowMinuteTimes, CoefficientsConfirmed and the other page handlers, but nothing derives a current from the ten battery counters. ShowWindow routes by request id, so I'll add a private ShowMiddleCurrent and route id 24 to it. It weights each counter by a per-second mA·h factor and divides the summed charge by operating time. It needs to handle two cases. When the time-on-battery counter is zero it shows 0.00. When the operating time is zero it shows "---" instead of dividing by zero. A test should pin down both cases and the scaling to microamps.

For identification I'll override ShowMicroId from the base interface so it fills the new edits. I'll also declare CRC_CalibrationDblClick, which reveals the hidden group box. Qt has no per-widget OnDblClick hookup like the OnClick helper, so an event filter on the CRC_Calibration edit is probably the simplest route. The diagnostic and battery pages also need the new controls.